The Entry struct's field comments sit at uneven columns, and the code across the project doesn't match the formatter's output. Lines run past the column limit, and includes and using-declarations are out of order. The code should match the formatter so that formatting checks pass and future changes carry no unrelated noise.

In the Entry struct, the trailing comments on firstTry, step, last and due are aligned to a narrower column than the one on courseMisses. courseMisses has the longest declaration, so its comment sets the column. The formatter aligns consecutive trailing comments to one column, which means the four shorter lines need more padding. Only whitespace changes here: the members, their defaults, their comment text and the defaulted operator== all stay the same. I am not rewording the comments, because that would mix content edits into a pure formatting pass.

The same formatter run also touches other files. It wraps over-long declarations and string-building calls, and it sorts include blocks and using-declarations alphabetically. Since the layout is meant to be behaviour-neutral, the thing to check is that everything still builds and the existing tests still pass. No new test is needed. Re-running the formatter should produce no further edits, and that is what a format check in CI would enforce.